When a Word document with file-name fields is opened and printed through the LibreOffice engine, those fields show the path of the private copy that soffice actually loads, not the document's own path. Printed output must never reveal the private folder. A text document should show its own file name and path from the moment it counts as opened.

In `LoEngine::load` the document is admitted into a private folder, and soffice loads that copy through `load->url`. The completion on soffice's main thread checks whether the loaded component is a `com.sun.star.text.TextDocument`, sets `isText`, and then stores the component. Nothing tells LibreOffice where the document really lives, so its file-name fields resolve against the copy's URL. `Load` only carries the copy's URL, so I add the document's own path to it, filled from `info.absoluteFilePath()`. The fields have to be fixed inside the main-thread call, on the loaded component and before it is assigned to `component`. Doing it later on the caller's side would leave a window in which the document already counts as opened while still showing the private folder. It would also race with the main-thread call outliving `open()` on a timeout.

The field rewriting goes into a new helper, which I include here. It can fail, for example when the fields cannot be set. I set `strayDocument` to true around the call so that if it throws, the load is treated like one that left a document behind and soffice is restarted. I still need to check that the existing `strayDocument` handling really does that on an exception thrown here. Non-text documents skip this step, because they are rejected anyway.

A test should load a document containing file-name and path fields from a known location and check that the rendered output shows that location, not the private folder. A second test should cover a document whose fields cannot be set: it must not count as opened, and soffice must be restarted.